In the action editor, reloading the action list while I am editing a script goes wrong. This happens when I refresh, or when another administrator has changed the stored script in the meantime. The editor should keep the same action selected and keep the text I have typed, still marked as changed. If I put the text back to the stored script that came with the reload, the action should count as unchanged. Closing should then ask nothing and leave the other administrator's change untouched.

The editor's LoadActions probably rebuilds the action list from the server and drops or replaces the current action. That either loses the selection and the typed script or compares the editor text against the old stored script. The risk runs both ways. Edits the user has made can vanish. Or, after a reload, IsChanged can measure against a stale baseline, so closing either prompts for nothing or saves the old text over a newer server version. My plan is for the reload to find the action being edited again by its Name. It sets ActiveAction to the freshly loaded record, so ActiveAction()->Script holds what the server has now. The typed text in ScriptEdit stays, and IsChanged is judged against the new Script. The alternative would be to keep the old action object and skip refreshing it, but that keeps the stale baseline. Overwriting the editor with the server text would throw away the user's work.

The test runs against the demo. It opens DEMO.MASSMAILTAGS, types a script, changes sys_actions behind the editor's back, and calls LoadActions. It then checks that the same action is still active, the typed text is still there and IsChanged is true. Next it sets the text to the reloaded Script and expects IsChanged to be false. After close and a pump, it expects no messages and that the stored script is still the other administrator's value.